The restart delay doubles without any bound. Repeated starts while a restart is pending, or a very large -t or -r, push it past what a time can hold. It then wraps and the service restarts in a tight loop. The delay should stop growing at some far-off ceiling instead of overflowing.

Today timeDouble just returns timeAdd(a, a), so a delay that keeps doubling eventually overflows tv_sec. The deadline, which is the monotonic time plus the delay, wraps too, and a service meant to wait forever fires at once. My plan is to cap the delay at 2^32 seconds, some 136 years. That keeps the deadline far from overflow and keeps humanDuration's day count inside an int. Clamping inside timeDouble itself is enough: when tv_sec is at or above half the cap, it returns the cap outright, and it never adds at all. A parsed -t or -r beyond the cap should also be taken as the cap, so parseMillis needs the same limit. I still need to check how it handles a huge digit string.

The tests should pin the edges. A span of 2147483647 s plus 499999999 ns doubles to just under 2^32 s, since it is below half the cap. Adding 500000000 ns reaches 4294967295 s, still short of the cap. A span of 2147483648 s is at half the cap and gives exactly 4294967296 s. On the parsing side, "99999999999999999999" gives the cap, while 4294967295999 ms stays as it is. A daemon-level test should keep pressing start and check that the delay settles at 49710d 6h 28m 16s and that nothing restarts on its own.